SetRfkill misbehaves when the rfkill index it reads, or the number taken from the end of the sysfs path, is a very long run of digits. It can throw out of the call or end up targeting the wrong device index. It should simply return false.

When writing the "soft" attribute fails, SetRfkill falls back to building an rfkill_event. It takes the index from ReadAttr(syspath, "index") or from the part of the path after "rfkill". It checks that the string is non-empty and contains only digits, then passes it to std::stoul and casts the result to __u32. The digit check puts no limit on length. A long string can make std::stoul throw out_of_range, which probably escapes the function. A value that fits in unsigned long but not in 32 bits is quietly truncated by the cast into some other index.

My fix is to also reject strings longer than 9 digits. Any 9-digit number is below 2^32, so stoul cannot throw and the cast cannot truncate. I could instead catch the exception and compare against the 32-bit maximum, but that is more code. The only cost is rejecting legal 10-digit indices, and real rfkill indices are small. A test should accept "123456789", return false for "1234567890", and return false without throwing for a much longer digit string.